The menu-flow tests still run on the game-world fixture's own scaffolding. That means raw platform events built by hand (mouse moves, button downs and ups, key presses), a homemade click routine that waits for the GUI to finish entering and then aims at a control's centre, and direct reaches into the old harness's folder, backend impl and recording device. The project now has a shared play harness with scripted mouse and keys at a fixed delta. These tests should drive the game the same way the rest of the suite does, and keep checking the same behaviour.

Today the menu tests override SetUp to call ResetMenuFlow and ResetMenuDrawing before the base fixture runs. Their Frames helper turns a per-frame lambda into a vector of FrameEvents and runs RunFrames with RunFrame as the body, noting whether RunFrame returned true. Click first runs up to 200 game frames until the GUI's transition is TransitionNone. It then computes the control's centre by truncating the rect midpoint to int and scripts three frames of move, down and up. The slider drag scripts move, press, move and release by hand, and the tests reach harness.folder, harness.impl and harness.device directly. The game-world fixture underneath is moving onto the shared play harness, so MouseMove, MouseButton and the FrameEvents plumbing lose their footing and this file has to follow.

I want the helpers to become thin wrappers. Frames(count, script) hands the script to play->Run and answers with play->program_ended(). Click delegates to play->Click. That keeps the harness as the one place that knows how to wait out a GUI's entrance and where to press, instead of this file keeping a second copy that can drift from it. I keep an EXPECT_NE on gui->GetControl(id) in Click so a wrong id still reads as a clear failure here rather than somewhere deep in the harness. The Escape case becomes PressKey(Key::Escape), the same helper the game-flow tests use.

The slider drag needs the most care, because the harness describes each frame as a state (position, button held, whether the mouse moved) rather than as a list of events. I express it as frames 0 and 1 at `from`, frames 2 onward at `to`, with the button held in frames 1 and 2 and move set every frame. That gives the same sequence as before: arrive, press, drag while held, release. The drag still first waits for MenuGui's transition to end, as it does now. Coordinates become floats, so I round with nearbyintf instead of truncating; that is why math.h comes in. The rounded start point stays just inside the slider's left edge and the end point lands at the requested fraction, so the handle's positions should not move. Still, the slider-value expectations are the first thing I'd recheck if a test shifts.

Dropping the SetUp override is a judgement call. The new GameWorldTest::SetUp builds the play harness and starts the game through it, and the menu resets probably belong to that start-up now. I need to confirm the harness or StartGame really resets the menu flow and drawing state. Otherwise state left by one test could leak into the next, and these tests loop over cases inside a single test body too.

Elsewhere in the file, harness.folder.path() becomes folder() for the Language program's path and its marker file. harness.impl and harness.device become play->engine.impl and play->engine.device for looking up the sky texture and clearing and reading the draw log. The test logic itself stays the same.

The tests must keep pinning down the same outcomes. Escape and the exit item each end the program once the menu has left, and RunFrame's end must still reach program_ended. The Language item runs the program beside the game only when it is present, and ends either way. The sky texture wraps. The panel halves and eyes draw where they should. Slider drags land the value they did before. If any of these now fails, that points to a difference between the harness's input model and the old events, which is worth understanding rather than patching over.